The ribbon's Data Fill, Copy Data, Recover Data and Compact commands are still disabled, with a "not available yet" tip. Users have no way to enter label data from the ribbon, or to back up, restore or compact the label-data database. These four commands should run. When the database could not be opened, each should give a clear error instead of failing silently.

In the main commands' ConnectActions, ConfOptions and the editor commands are connected, but DataFill, CopyData, RecoverData and Compact are never connected or marked available. So the ribbon layout treats them as unbuilt. The work itself lives elsewhere: the data-entry window in windows/dataentry/KXFillData.h, and CopyDataExecute, RecoverDataExecute and CompactExecute in the data commands file, declared in ribbon/KXDataCommands.h. What remains here is to connect them and call MarkAvailable for each, as ConfOptions does. All four need FDM, and it can be null when the database failed to open. Rather than letting each one dereference it, I check first and throw EKxError with a new NoDataDatabase text, worded like NoDatabase but naming the data commands. Connect should already report EKxError to the user, which is worth a quick check. The three database-file commands share one small needData lambda. DataFill passes the window and label as well.

The ribbon layout test drops these four from the not-built list. It should check that each is enabled and that its tooltip equals its caption.